The engine's global state uses bare, unprefixed names such as archive_offset, mem, ghost_tables and packfile. It is hard to tell which subsystem owns each one, and they can clash with other code. Every global should carry a prefix for the layer that owns it, and this fuzz harness has to keep building after the rename.

This fuzz harness writes the input to a file named "game" and works out where an appended zip archive would start. If the tail reports archive bytes, it sets archive_offset past the image. It also puts "game" into archive_program, reads a few zip members and then clears both globals. The loader header now declares these as vm_archive_offset and vm_archive_program, along with vm_start_directory and vm_self_exe. That follows the same vm_, gfx_, res_, eng_ scheme used elsewhere. Under the old names this file no longer compiles.

I'm not adding compatibility aliases or #defines for the old names, because that would undo the point of the rename. So I only switch the harness over to the prefixed names and keep its logic exactly as it is: the same offset computation, the same reset to 0 and empty string afterwards. Resetting matters because the fuzzer runs in one process, and stale archive state would leak into the next input. The test here is simply that the harness builds and runs as it did before.